The chunked-run check in this test file is not laid out the way the project's formatter lays it out, so every formatter run rewrites it and clutters unrelated diffs. It should be brought in line with the formatter's output, with no change in behaviour.

In `CheckRuns`, the computation of `count` (the smaller of `run` and the values left after `first`, cast to `int`) breaks the line right after the `=`. The formatter probably prefers to keep `const int count = static_cast<int>(` together and indent the `std::min<std::size_t>` call on the next line. The code is correct; only its layout differs. I will rewrap it the formatter's way rather than adjusting the formatter settings to accept the current break, since the rest of the code is meant to follow those settings.

The casts, the `std::min` bound and the loop over `sources.value` and `sources.after` stay exactly as they are. No new test is needed. The existing check should still compile and pass as before, and running the formatter over this file afterwards should leave it unchanged. Other files may have similar reflows, which I would fix the same way.